The header that declares the day-count conversions carries the full body of the function that splits a day count into a day number and milliseconds of the day. Its range check, rounding and midnight rollover belong in the source file, next to the other conversions. The header should only declare it, with callers seeing no change in behaviour.

Right now `DecomposerEnJours` is an inline function in the header. It has its own local `MsParJour` and a long comment about why it uses casts instead of trunc and llround. `Decomposer` already calls it from the source file, so the rounding rules sit in a different place from the code that uses them. Every file that includes the header also compiles that body. I will leave a plain declaration in the header and move the body into the source file beside `Decomposer`. I will reuse the `MsParJour` that is probably already defined at file level there, and keep the note about casts next to the code it explains. Bulk exports lose the inlining. I accept a function call per date, but it is worth checking that the export loops stay fast enough.

The logic must not change. It rejects values outside -657434 ≤ jours < 2958466, and NaN and infinities too. It truncates toward zero and takes the fraction as a positive distance for negative values. It rounds half away from zero and moves a rounded 86,400,000 ms to the next day, or the previous one for negative counts. A test should cover exactly these cases: both bounds, NaN, a value just below a whole day that rolls over in each sign, and an exact half millisecond.